In accurate mode, two things go wrong. A stress grid whose price axis reaches far above the barriers, such as 100 to 300, should give finite values in every cell, flat in price because the note has knocked out. The CLI also explains any missing cell as "a price above --smax is off the grid", even though --smax means nothing in accurate mode. Separately, default scan ranges start at volatility 0, which accurate pricing refuses, so those scans fail. Ranges should start at the first value the method actually prices.

A stress grid for an accurate-mode snowball should value every cell on its axis, but a spot like 300 probably falls above the accurate grid's usual top and comes out non-finite. Its true value is simple: far above the barriers the note has knocked out, so the value is finite and delta is near zero. I will test that directly. Using classicSnowball with prices {300, 100, 2} and vols {0.1, 0.1, 2}, every tv must be finite and every delta within 1e-3 of zero. The stress command's error text must also stop blaming --smax for every method. whyNoCell gives the design-grid reason only for DesignGrid. For accurate mode it names a negative price or the volatility refusal instead. prepareStructure needs the method for this, which StructureCommand::method() now provides.

For scan ranges I considered hard-coding a minimum volatility, but refusals depend on the method and on any attached market. So first_priced_value walks start, start + step and onward up to end, capped at kMaxGridPoints. It returns the first value that pricing_refusal accepts and that the market's request_market accepts. It falls back to start when nothing passes or the step goes nowhere, and the GUI calls it through pricedStart. The tests pin four cases: sigma 0 advances to 0.05, 0.1 stays at 0.1, an empty range keeps 0, and a zero step keeps 0.